The menu export commands (project, Web, WeChat mini-program, Android, and "generate all platforms") don't go through the real export machinery. The all-platforms one still shows a "not built yet" pending message. Resource staging also never refuses to run, even while an export is reading the "Data" folder. The exports should run for real, and staging should be blocked while one is in progress so the export isn't corrupted.

Right now MainWindow holds a PendingExports object. The menu slots call the window's own exportExe/exportWeb/exportWeixin/exportAndroid helpers with an empty directory and quit set to false. daochuAll calls pendingService with the "一键生成全平台应用" label, and nextExportStep just resets a local exportStep to 0. stageResources passes only the project path, name and json to ResourceStaging. Its comment says nothing runs in the background yet, so staging is never refused. Now that exports really run, that assumption no longer holds. Restaging "Data" while an export reads it could hand the export half-written files.

I'll swap the member for an ExportFrontEnd and forward each menu slot and nextExportStep to it. That way the step counter and the per-platform defaults, such as the Android release config, live in one place instead of being repeated in MainWindow. stageResources will pass exports->anyRunning() so ResourceStaging can refuse. I'm keeping the refusal decision inside ResourceStaging, not wrapping the call in an if, so its log message stays consistent. The header needs the new includes, an exportFrontEnd() accessor, and updateAppId forwarding to ExportFrontEnd::updateAppId. ResourceStaging's signature probably needs the extra parameter. Tests should check that staging is refused while an export runs and allowed otherwise, and that each menu slot reaches the front end.